The test benches reach directly into the window's generated form and call the simulator's own frame encoder. Because of that, the window internals and the device simulator cannot be restructured without breaking every test. The tests should go through a stable, narrower surface for the window's widgets and for framing a message, so the internals can change freely.

In this test file, the fixture hands out the window's widgets as a `Ui::MainWindow &` taken from `Probe::ui`. That ties each test to the uic-generated class and to it being held by reference. `frameOf` builds the wire bytes by calling `devsim::encodeFrame`, so the test also depends on the simulator's internal encoder. The other benches make the same moves. One of them carries its own copy of an encoder built on `FrameCodec`, and the field-validation test calls `Probe::checkServerName` and `Probe::checkEmailAddress` through a window instance. I want the probe to return a small `WindowWidgets` value holding the widget pointers, and I want framing to go through a single shared `frameMessage`.

Since `WindowWidgets` is returned by value, `ui()` and `ui_const()` now return copies rather than references. Code that writes through the result still works, because the members are pointers. Callers that bound `Ui::MainWindow &` must switch to a `WindowWidgets` value, in this file and in the other benches. `frameOf` keeps its signature, so the tests that call it should compare frames exactly as before. I still need to check that `frameMessage` resolves here without the `devsim::` qualifier, and that it produces the same bytes the old encoder did.